The screen sources each declare a file-local log-module constant under the same generic name. When several of these files are compiled into one translation unit, as a unity or jumbo build probably does, the definitions collide and the build breaks. Each file's constant should get a name that cannot clash, so the screens build either way. Logged module tags and messages must stay exactly as they are.

Right now this file defines `kModule` inside an anonymous namespace within `ZAV`, set to `ZAV_LOG_MODULE("Engine/Screens/HoTask")`. `AddHoTaskObject`, `OnHoTaskObjectFound` and `OnFindAnimationFinished` pass it to `ReportError`. SceneScreen, ScreenObject, Panel and ScriptedScreen do the same with their own `kModule`. An anonymous namespace only separates translation units. Once two of these files share one unit, the anonymous namespaces merge, `kModule` is defined twice, and that is probably the cause of the failure. I could wrap each constant in its own named nested namespace, or turn unity builds off for these files. Giving each constant a descriptive name is the smallest change, keeps every call site readable, and leaves the build setup alone. I'll use `kHoTaskModule` here and similar names in the sibling files.

The module string passed to `ZAV_LOG_MODULE` stays the same, so log output and any filtering on module names should not change. One call, the long `findingAnimationPlayingObjectNames` error, grows past the line limit with the longer name, so I'll wrap it, and the same happens in ScriptedScreen. Other files in the screens folder still need a look for leftover `kModule` definitions or similarly generic file-local names. A test should compile the screen sources together in one unit and confirm that errors still carry the "Engine/Screens/HoTask" module tag.